The stock (Χρηματιστήριο) market update asks the server for every calendar day in the chosen range, Saturdays and Sundays included. The exchange is closed at weekends, so those requests only return a "closed" page and each one is counted as a day with no data. This wastes requests and makes the report look as if data is missing when nothing could have existed. Weekend days should not be asked for at all and should not count as missing data. The window should otherwise behave as before: every day still gets its notice and its step of progress.

Right now the stock update walks the range one calendar day at a time and sends a request for each one. For 6/12/2024 to 9/12/2024 that is four requests, Friday to Monday. The two weekend answers are HTML "closed" pages, so nothing is stored for them and `report.noData` ends up at 2. The code never looks at which weekday a date falls on, so weekends are treated like trading days that happen to be empty.

I want weekends skipped before any request goes out. The per-day notice and the progress tick should stay as they are. The simple alternative is to drop weekend dates from the range up front, but that would also change `progress.days` and the list of "downloading" notices. The window relies on those: every range shows its progress after a second. So the skip belongs where the request is issued, not where the day list is built. I am not trying to recognise the "closed" page. The calendar is enough, and it avoids any guessing about the content.

The Friday-to-Monday test should then show two requests, the same four notices, the same two stored files, `noData` of 0 and `progress.days` still 4. It needs a new name, because it no longer asks every day. Weekday holidays are a separate matter: they are probably still asked for and still counted as no data, and I leave that alone.

The cancel test over a 30-day November range also shifts. Its numbers assumed one stored file per day of progress up to the tenth: 10 stored, at most 14 requests, and the last file named from the stored count. Those assumptions break once weekends are skipped. By the tenth day of progress the weekdays stored are 1, 4 to 8 and 11 November, so seven files. Requests are bounded by 11, which is those seven plus at most four in flight. The last name has to be written as 20241111.txt instead of being derived from `report.stored`. Each stored file should still be whole, and the account should still report the cancellation.